Several test files each carry their own identical copy of the helper that runs a step on the next modal dialog once it appears. Those copies can drift apart. The helper should be defined once and shared, so every test drives modal dialogs the same way.

Right now this test file has an anonymous-namespace onModal that schedules a zero-delay QTimer::singleShot. The timer checks QApplication::activeModalWidget, and if no modal is up yet it schedules itself again; once one shows, it calls the step with that widget. At least one other test file holds the exact same function with the same comment. That is the duplication to remove.

I'll move the function as it is into a shared test header, which I'm calling ModalSteps.h, under belq::test, and include it in both files. Here a using-declaration keeps the existing onModal calls working. The other file still needs a look to confirm how its call sites resolve the name. The behaviour must not change. That includes the open-ended retry when no modal ever appears, which I'm not fixing in this move. The existing modal-driven tests should pass unchanged, and that is what pins this down.